Several places that check whether a map layer holds polygons compare its shape type against the bare number 23. These include the click handler, the label check, parcel labelling and error-parcel drawing. That number says nothing to a reader. It is also easy to mistype or let drift between files. These checks should read as "is a polygon layer", with the same behaviour as now.

Today FrmMain::MapMain_MouseDown picks a parcel only when the top layer's shapeType() equals 23. MapMain_AfterTrackingLayerDraw refuses labels when the chosen layer's shapeType() is not 23. The parcel labelling code and errorParcels in another file make the same test. Each place means "polygon layer", but the literal hides that. If one copy were changed or mistyped, the click, the labels and the error drawing would quietly disagree about which layers count.

I'll use the named map::moShapeTypePolygon at every one of these sites rather than a local constant or a helper in this file. The named value puts the meaning in one place that all the files can share. It still needs a look that it really equals 23, so that no behaviour shifts. I should also search for any other bare 23 compared against shapeType(). A test should pin down that a polygon layer still selects and labels, and that a non-polygon layer still selects nothing and gets the refusal message.